The RNX index hands out nodes it owns as mutable pointers from const lookups: Items and both FindRNX overloads. Any caller holding a const index can therefore change the nodes inside it. Lookups should give read-only access, matching NodeAt, so the index's contents can't be altered by mistake.

Today TRNXindex stores its nodes in FItems as owning smart pointers. Count, Items, NodeAt, FindRNXindex and both FindRNX overloads are all const members. Even so, Items and the two FindRNX overloads return a plain TRNXnode*, taken with get() from FItems, while NodeAt already returns const TRNXnode*. So const-ness on the index does not reach the nodes: a caller can look up a node through a const reference and write to it. The fix is to make all three return const TRNXnode*, in the header and in the FindRNX definitions, so every accessor agrees with NodeAt.

I could instead add non-const overloads next to the const ones. That would keep a mutation path alive that nothing should need. Lookups appear to be read-only, so tightening the return type is the better choice. The cost is that any caller storing the result in a TRNXnode*, or calling non-const node methods on it, will stop compiling. Every use of Items and FindRNX needs checking. Some TRNXnode member functions may also need to become const. The nullptr return for a missing element or name stays as it is. The compiler is the real check here; a test only needs to confirm that lookups still find and miss the same entries.